The button tests name the owner's command "BUTGO". That cramped all-caps abbreviation is hard to read and says little about what it stands for. Both the form push button tests and the transparent push button tests should use a plain, readable name, "goButton", for the command the owner registers and the button calls. The owner in each suite and every button built against it must agree on that name. The behaviour under test stays the same: a click calls the owner's command once, and a button can be named through its object name. The aim is tests that read clearly.

Today each Owner test fixture registers a single command under "BUTGO" and counts how often it runs. The GFORMPUSHBUTTON tests build their button with that same symbol. They check that nameSym() returns it, that a mouse click calls the command exactly once, and that a held Return key clicks once on release. They also check that Return sent to a button without focus does nothing. One test passes "NOSUCH" as the symbol and sets the object name to "BUTGO". It expects the button to fall back to that name when the owner has no method under the given symbol. The name itself is arbitrary, so nothing in the widget depends on "BUTGO" in particular.

The fix is to rename the symbol everywhere the tests use it. That covers the registerCommand call in the Owner constructor, the constructor argument in each test, the nameSym() expectations, and the setObjectName call in the fallback test. I leave "NOSUCH" as it is, since its job is to name a method the owner lacks. The transparent button suite has its own GradientOwner fixture with the same "BUTGO" registration and GTRANSPUSHBUTTON constructions. It has to change the same way, or the two suites would drift apart. One of those constructor calls grows past the line width with the longer name, so it wraps differently.

There is one edge case worth thinking through. "BUTGO" is all upper case, so a nameSym() or command lookup that folded case would still have passed with it. "goButton" is mixed case, so the tests now also require that the symbol is kept and matched exactly as given, both in the constructor path and in the object-name fallback. I expect the lookup probably compares names as given. If it turns out to upper-case them, the renamed tests fail, and I need to look at the registry before going further rather than changing the expectations back.

The tests keep checking what they already did: exactly one call per click, one call for a held Return, none for Return on an unfocused button, and nameSym() equal to the name that resolved. With the new name they additionally show that a mixed-case command name reaches the owner unchanged.